The batch benchmark and the batch-against-simulator test each carry their own copy of a helper that reads the CPU time of finished child processes through getrusage. Both copies have the same body, and any fix or clarification has to be made twice, with the risk that the two drift apart. I want a single shared test-support helper for measuring the CPU time of a program a test or benchmark ran, used by both. Measurements should stay the same as today.

Right now the benchmark's RunBatch and the BatchAgainstSim fixture each define a ChildrenCpuSeconds in an anonymous scope. It calls getrusage with RUSAGE_CHILDREN and adds user and system seconds, with microseconds divided by 1e6. Each caller samples it before starting the batch program through vk::test::ProgramRun, waits, and subtracts. The number exists to tell a program that sleeps while it waits from one that spins on a hung-up device, which would burn a whole core. That point is worth a comment in one shared place rather than two bare copies.

Programs the tests launch already come from tests/support (program_run.h, pty_pair.h), so I'll put a header-only inline function there in namespace vk::test. A header needs no build-system change for a new source file. Both files then drop their local copies and their sys/resource.h include and call vk::test::ChildrenCpuSeconds instead. Call sites keep the before/after subtraction. The arithmetic should stay exactly as it is, so results don't shift.

One subtlety belongs in the comment. RUSAGE_CHILDREN only counts children that have ended and been waited for, so the reading is only meaningful after ProgramRun::Wait has reaped the process. In the fixture, simulator processes reaped during the window would also be counted. That is acceptable, but it should be understood. No new test is needed beyond the existing ones still compiling and measuring the same thing. I should grep for any other copy of the helper, since other files may define it too.